Which numeric texts take the fast glyph-by-glyph path, and how, is decided in several places that each check their own mix of conditions: the font entry, the plain text draw, and the centred text over its shadow. The painter also keeps a second description of the image's pixels just for text. These rules can drift apart, so a text may be measured one way and drawn another. Very large pixel sizes should not be drawn from cached glyphs at all. One consistent rule should say how each text is measured and drawn, and output must still match Qt's own layout.

Today the choice is spread around. FontEntry::GlyphWidth refuses a text whose first character is not a candidate, or whose font is not in pixels (inPixels), and otherwise measures it from the glyphs. DrawString first checks impl_->glyphPath, then calls GlyphWidth. It then blits when textPixels is set and the colour is opaque, and otherwise draws through the painter. DrawCenteredStringOverShadow repeats all of this in one long condition: glyphPath, textPixels, both alphas, inPixels and IsCandidate. Painter() builds textPixels, a GlyphText::Pixels copy of the same rows that pixels already holds, when those rows are premultiplied. It also stores glyphBounds. None of these places caps the font size, so a huge pixel font would fill the shared mask budget with enormous glyph masks.

I want one method on Impl to be the single place that decides. It returns one of four ways: Layout, Measure, Draw or Blend. Layout applies when the text is empty, its first character is not a candidate, or the font is in points. Measure applies when the painter is not on the glyph path, or when the font's pixel size is beyond the largest size the glyph cache supports. Draw applies when the pixels are missing or not premultiplied, or when the colour has alpha. Blend applies otherwise. For that to work, FontEntry has to expose its pixel size rather than a bool, so I replace inPixels with pixelSize, which is less than 1 for a font in points. GlyphWidth moves from FontEntry onto Impl, because measuring now depends on the painter's state as well as the font. It asks the same method with a colour of 0, so width queries and drawing cannot disagree about whether a text is laid out.

I drop textPixels and let Blit and BlitPair take pixels->rows directly. There is then only one source of truth for the buffer, and the premultiplied check lives in the decision method. glyphBounds becomes deviceSize, because it is simply the device's size. End() should also clear glyphPath, so that no stale permission survives the painter.

An alternative is to keep patching each call site and add a size check to all three. That is exactly how they drift, so I would rather centralise. DrawString then only needs to know whether the way is Draw or above. The shadow path needs Blend for both the fore colour and the shadow colour; a translucent shadow sends the pair back to two ordinary draws. RunWidth now returns a Measured value that BlitPair takes along with the pixels, so the pair blits what was measured instead of measuring again.

There are some edge cases. When a text is too large to draw by glyphs, it is still measured by them, because Measure sits above Layout. DrawString then falls through to Qt's layout drawing, and the wrap check still uses the glyph width. I need to confirm that the glyph advance equals the layout advance at those sizes. Format_RGB32 counts as premultiplied because the row flag is set for any format other than ARGB32, so blending into opaque images still happens. A text with a wrap width narrower than its glyph width still falls to layout.

Tests should confirm that drawn numbers stay pixel-identical to Qt's layout across sizes, colours and positions, including cut edges and a translucent colour. They should add a size above the cache's largest, which must also match, and a shadow or label pair where one colour is translucent. They should also check that StringWidth and StringHeight return the same width before and after a painter exists. The wide/narrow blend test helpers are being removed alongside this, so the tests no longer toggle blend widths.